Today `spectrum --exact` refuses `--plot` outright, so there is no way to get a picture of the exact spectrum. A user who wants to see the exact curves must export numbers and plot them elsewhere. That is inconvenient, and the result does not match the picture an ordinary analysis run produces.

`--exact` should accept `--plot`, and also `--grid` and `--dpi` alongside it. It should draw the exact curves exactly as the graph window draws an analysis run.

Problems such as an unsupported picture type, or more points than the graph window can hold, should be reported before any work is done. When the picture cannot be written, nothing else should be printed.

Right now `runExact` fails fast whenever `options.plotFile` is set, with "--plot does not go with --exact". It then separately rejects `--grid` or a non-default `--dpi`, because those only make sense with `--plot`. So the combination a user actually wants is always a usage error. The missing piece is simple: the exact solver produces a list of `ExactPoint` values with lyapunov, entropy and dimension, but nothing turns that list into something the picture writer can draw.

The classic path draws from the graph data store, `Module1`. I would rather fill that same store than write a separate drawer for exact curves. That way `writePlot` produces the same picture, with the same labels, grid and dpi handling, that an analysis run would give.

I'll add `exactStore`, which puts each point into two graphs:
- graph 1 takes lyapunov against entropy;
- graph 2 takes lyapunov against dimension.

Values are stored as floats because the store holds singles. It sets `graph_n` for both graphs to the last index as an `int16_t` and sets `graph_count` to 2. The store has `Module1::kLastPoint + 1` slots, so `exactStore` throws `std::length_error` for an empty list or one longer than that. Resampling a longer spectrum down to fit is the alternative. I'd rather refuse it, so the picture is always exactly the computed points.

Ordering matters. The `--grid`/`--dpi`-without-`--plot` check moves first, and now appends `usage()`. Next comes `plotProblem`, which checks `unknownPictureType` on the file name and the requested point count against `kStorePoints`. For that, the `points` computation moves up, ahead of reading break points. This way a bad extension or `--points 102` is reported before the program reads a file or standard input or runs the solver. Because of this, the length check inside `exactStore` should not trip from the command line. It is a guard for direct callers. It throws `length_error`, not `RuntimeError`, so the existing catch around the solver probably won't catch it. I'll check that nothing else reaches it unchecked, including whether a zero point count is already ruled out when options are parsed.

Output rules also change. The picture is written first: if `writePlot` returns an error, I print it and return `kExitUsage` before any CSV or JSON reaches stdout. Without `--plot` the CSV is written as before. With `--plot` alone nothing goes to standard output, and the CSV appears only if `--csv` is also given. JSON still wins when `--json` is set. A single break point gives a one-point spectrum, so `graph_n` becomes 0. The writer should cope with a degenerate range, and I'll still check how it handles that.

Tests should cover the store contents directly:
- for a two-break-point spectrum at 101 points, count 2 and `graph_n` 100 for both graphs;
- every x and y equal to the float cast of the matching exact value;
- for a single break point, a one-point store whose dimension is 1;
- `length_error` at 102 points.

A program-level test should run `spectrum --exact 0.2 0.6 --plot file.svg`. It should expect exit 0 and an empty stdout. It should also check that the SVG carries `MinX` and `MaxY` labels computed from the exact store with `singleText`, which differ from the labels of the classic run on the same break points.